The main window class exposes all of its internals publicly: every control, the run state, the tone generator, the subsystems and the training panel. Any code can reach in and change them, and tests depend on that layout. The window's insides should be private. Tests should still be able to drive the controls and inspect the state, but only through one deliberate test-only route.

Right now TForm1 inherits FormControls publicly and declares services, state, ToneGen1, textWindow, settingsStore, training and the rest as public members. The window-handler tests take advantage of this. twoGroupsOfThree takes a TForm1& and sets checkboxes and digit controls on it, and the tests read f.state.transmitting and call f.close(). I am making the inheritance private, moving the members into the private section, and granting friendship to a single test::FormAccess struct. That is better than adding public getters, which would just reopen the same surface to production code. With the inheritance private, a TForm1& no longer converts to FormControls&. So the helper has to take FormControls&, and the tests get the controls from the harness, probably through h.ui(), though that still needs checking.

Two things have to be separated in this file. Anything that is a QWidget operation, such as close(), must go through the window object, because f is now only the controls view. Any state read goes through test::FormAccess::state(window). The other test files need the same treatment: training panel access moves to FormAccess::training, and the settings store and text window are reached the same way. The tests should keep pinning down the current behaviour. The close button ends the run at its next check. Closing mid-run saves the settings once. A second close while the program is ending must not write the file again.